The batter refusal points users at the wrong place and accepts bad values. It names "Batter" on a "Wall Unit" page, but the field is "Facia Batter" on the Facing Unit Maintenance page. It also allows any batter above -90, so a face leaning out over its toe passes. The check should refuse negative batters and say so in the message.

Today a bad batter of 90 or -90 is refused with "enter a Batter above -90 and below 90 on the Wall Unit page". That is misleading twice over. The screen calls the field Facia Batter and it lives on the Facing Unit Maintenance page. And a slightly negative batter, which leans the face out over its toe, is not a stacked-unit wall, yet it is let through. The lower bound should become 0 or above, with 90 still excluded. The message wording has to match: "enter a Facia Batter 0 or above and below 90 on the Facing Unit Maintenance page".

This test table only updates the 90 and -90 expectations. The validation itself and the other suites probably change alongside. Those suites include a new case for a batter of -2, the nan message, and the renamed Face Height and Depth pages. The overflow fixture relied on a -10 batter, so it needs a non-negative one. Tests should pin the exact message text for both boundary values.